Once a tuning has been made, the window does not treat it consistently with what happens to the table afterwards. Editing a cell or moving the dial should keep the tuning but flag it as out of date above the output. Undoing that edit, or only switching the display mode, should leave nothing flagged. Opening a different scale space, or starting a new make and cancelling it, should drop the tuning, clear the output and disable Export to Scala. Users need to be able to trust that what they export matches the table they are looking at.

The making flow already produces a tuning from the table. MainWindow::workFingerprint summarises the state it depends on: range, weight function, then the selected and the fixed notes, each list closed by a '|'. It writes every fixed note, including note 0. What I need now is for the rest of the window to follow that state. The output text, the line above the output and the Export to Scala action should all agree with whether the current tuning still matches the table.

I compare fingerprints rather than set a dirty flag on every change. A flag would stay up after an undo, and the undo case is exactly the one users will notice. If the fingerprint taken when the tuning was made matches the current one, the tuning is up to date. That also handles display mode for free. Cents versus ratios only changes how values are presented, so it should not feed into the fingerprint. One wrinkle is note 0. It is the reference, so fixing it changes nothing about the result, yet the fingerprint currently records it among the fixed notes. That could flag a tuning as stale when nothing that matters has moved. I skip note 0 in the fixed list but keep it in the selected list, where it does mean something.

Some cases have to drop the tuning rather than mark it stale. Showing another scale space means the old tuning belongs to a different table, so it should go, along with its output, and Export should be disabled. Starting a new make should clear the previous tuning straight away. If that make is then cancelled, there is nothing valid left to show, so the window should stay empty rather than bring back the old result.

For the test I use a data-driven case on the making harness. It sets the range to 5, clicks make and waits for a non-empty tuning, then applies one follow-up per row. The rows are nothing, an edit of cell (1, 3) to 6/5, that edit undone through the window's edit history stack, the dial moved by 10, display switched to cents, 19edo opened, and a heavy make (dial near its maximum, range 30) that is cancelled. Each row states whether the tuning is kept and whether it is out of date.

The checks pin down four things together: whether the tuning is non-empty, whether the output text is non-empty, whether the state line is visible, and whether the Export to Scala action is enabled. They are looked up by object name, so those names must exist. The visibility check probably needs the harness window to be shown; that still needs a look. The test also needs the QAction, QLabel and QUndoStack headers and the edit history header.